Velmora always plays sound at full volume, and the only way to turn it down is outside the game. Users want to set the starting output volume from the command line. A bad value should be reported on stderr with a nonzero exit, the way the clock options are handled.

Today velmora_main parses the frame clock options, prints "velmora: " plus the reason and returns 1 if they are malformed, and then spawns the drawing layer. Nothing reads a volume, so playback stays at whatever level the audio layer starts with. I'll add a parser, read_volume_option, which returns a number_option with ok, why and value fields. It gets the same error path as the clock options and runs before spawn_drawing_layer, so bad input fails before any window appears. I only call audiolayer::playback::set_volume when the value differs from full_volume. The output starts at full volume, and leaving it alone in that case keeps the samples untouched, so default runs stay exactly as they are now.

The new includes for playback and number_option have to land with this. I still need to check whether playback accepts set_volume before the game task is created. Tests should cover a missing flag, which should leave the value at full_volume. They should cover a non-numeric or out-of-range value, which should give ok false with a readable why. And a valid lower value should come through unchanged.